Run mode should draw the hero the same way the map editor draws tiles: compose the hero's cell in the shared scratch tile image, then put that on the page. Code that reads the scratch tile afterwards should find the hero in it, facing the right way, both on entering run mode and after each step.

As I understand the present run mode, the page already ends up correct. The existing test reads the hero's colour at page pixel (10 * 36 + 27, 7 * 36 + 18) on entering run mode, and reads it again after the step that sets facing to 1. So the visible result is not what is wrong. The problem is the route the drawing takes. The hero is probably painted straight onto the page, while other tile drawing goes through f().imgTile. That leaves the scratch tile holding whatever cell was drawn last, not the hero. I want the hero cell built in imgTile and then copied to its place on the page. I do not want a second, separate hero drawing path, so that both routes share the one buffer.

A test should check that imgTile's pixel (27, 18) is the hero's colour right after entering run mode. It should check that pixel again after a step, so that turning to facing 1 redraws through the tile too. The existing page checks stay as they are. They pin down that the extra step through the tile does not change what reaches the page. That includes wrapping at (199, 149) and the chest the hero walks onto.